The pattern fit dialog keeps its own fit state and is fed by hand through callbacks. Each front end has to push the measurement, the language and the reference codes into it, and it has to give it a way to apply the alignment. When the dialog is closed, its fit results are lost. If the dialog goes away while a fit is still running, the end of that fit can still reach it. The dialog should instead follow the viewer's shared state for language, loaded file and codes. Fit results should survive closing the dialog. Destroying the dialog should stop any fit in progress.

Today PatternFitDialog owns a FitDialogModel by value, built from a Language. The caller passes three callbacks. `references` returns the horizontal and vertical codes in force, and StartFit feeds them into PressStart. `align` receives an azimuth and elevation taken from model_.Alignment(). The caller also has to call SetMeasurement and SetLanguage whenever the file or language changes. Because the model lives inside the dialog, its state dies with the dialog. The worker's completion lambda captures `this` and posts a queued Collect, so a dialog destroyed mid-fit leaves that path pointing at nothing. The win32 side has the same split: it keeps a unique_ptr model made with the window and reads the panel codes itself.

I want the fit to belong to the ViewerSession. The dialog will take a session reference and bind model_ as a reference to session.Fit(). Fit results then persist the way the win32 comment "kept while the window is closed" describes. StartFit becomes session_.PressFitStart(settings, done), so the session supplies the references. The align button calls session_.TakeFitAlignment() and hands the resulting SessionUpdate to a `carry` callback. That callback lets the owner repaint whatever the direction change touched, instead of the dialog knowing about azimuth and elevation.

SetMeasurement and SetLanguage collapse into Follow(), which calls session_.FollowFit() and repaints only when it reports SideWindowChange::kAll. The constructor also calls FollowFit once before ShowAll, so a dialog opened late shows the current file. The destructor calls model_.Stop(), because the model now outlives the dialog while the queued Collect still targets it. DiagramWindow gets the same treatment, and the win32 fit window switches to Session().Fit(). Tests should check three things: closing and reopening keeps the lists, destroying the dialog during a fit stops it, and Follow repaints on a language or file change.